When Details is expanded in the tag-send dialog, the log box starts at the left edge of the "Restart Device" button, not at the dialog's left margin. It therefore looks indented and narrower than the controls above it. The log should span the dialog from the left margin, where "Save to Flash" and the unit list start, to the Details button's right edge. This should hold both when it first appears and after resizing.

The log's rectangle is computed in two places. OnInitDialog sets an initial 31-pixel-tall strip from DetailsBottom() + 8 to DetailsBottom() + 38. PlaceLog, which returns early unless m_detailsShown, sets the bottom to height() - 12. Both use m_restart->x() as the left edge and details.right() as the right edge. Since "Restart Device" is not at the margin, the log is inset from the column that m_saveToFlash and m_units share. The fix is to take the left edge from m_saveToFlash->x() in both places. I'd rather anchor to an existing control than hard-code a margin, because the layout already derives positions from widget geometry and this keeps the log aligned if the margin ever moves.

Both call sites must change together, or the log would jump sideways on the first resize. The comment in OnInitDialog should say the new anchor. The right edge, top offset and bottom offsets stay as they are. A test should check that, with details shown, the log's left x equals m_saveToFlash's x and its right edge equals the Details button's right edge, both initially and after a resize through PlaceLog.